When I host a network game, the lobby never tells me how players on the internet can reach me. I can't tell whether my router opened the port or whether I need to forward it myself. The host's lobby should show this in one plain line that stays current. The headless host should print the same information.

In JoinNetGame::Update, the host branch of the lobby fills the "remove" text and the "removable" number, then hands off to NetworkSessionMoves::LobbyFrame. Nothing tells the player whether their router mapped the port. The session already exposes the mapping's outcome through PortMapping(), along with PortMappingAsked() and Port(). The mapper runs on its own thread, so the lobby only reads the last outcome each frame and never blocks waiting for the router. I'll put the choice of line and its wording in a shared NetworkReach helper rather than inline here. That way the headless peer prints exactly the same text.

In this screen I pass hosting as true, call Choose, and Describe the result into the "reach" layout text. On the non-host branch I set "reach" to empty so a leftover line from an earlier host session doesn't linger. I'd test that Choose maps Off and Working to Opening. Mapped without an outside address or port should become NoAnswer. A Disabled failure should become ByHand and a Refused one should become Refused.